When the text (memo) viewer is open and I run a new statement, the viewer goes blank and stays disabled. It is cut off from the old rows, and it never picks up the new ones. To see anything again I have to close it and reopen it, or find a text cell and select it. Instead, a viewer left open should follow the new result. It should show the current cell when that cell is text. Otherwise it should show a field with the same name it showed before, or else the first text field, or else the current cell.

Right now, PrepareResultsForStatement detaches DBMemo1 before each statement. It sets the data source to null, clears the data field, and disables the memo. After that, DBResultsGridDrawColumnCell only schedules AutoShowViewers when the selected cell is a picture or memo field. So if the new result's current cell is, say, an integer, nothing ever reattaches the viewer. It sits visible and empty. Detaching is still right, because the old rows are going away. What's missing is a step that reconnects to the new rows.

I'll treat "visible, but with no data source" as the signal that the viewer is waiting for a result. In that state the paint path also has to schedule the auto-show, whatever the cell's type, or the reattach never runs. In AutoShowViewers, when the viewer is waiting, I attach it to the grid's data source and choose a field. The rule: the current column if it is text. Otherwise the field named by the memo's previous DataField, looked up with FindField. Otherwise the first memo field in the dataset. Otherwise the current column anyway. Then I enable the memo. For the named lookup to work, PrepareResultsForStatement must stop clearing DataField. It should only null the source and disable the memo, with a comment saying the name is kept on purpose. I prefer this over reattaching inside PrepareResultsForStatement: the new dataset and grid columns don't exist there yet, and the paint-driven auto-show already runs once they do.

Edge cases. If the grid has no dataset or no column field, I return and leave the viewer waiting. An empty kept DataField must skip FindField. Once the viewer has a data source, the waiting check turns false, so later paints go back to the old rule and don't keep re-triggering. The existing guards in AutoShowViewers (connected, selected index matches the column) still run first. The picture viewer path stays unchanged. A viewer the user closed isn't visible, so it isn't revived.

The existing test runs "select 5 as other" and currently expects the data source to be null afterwards. Instead, it should repaint the grid viewport and wait until the memo's plain text reads "5". It should also check that the memo's DataSource equals the grid's. That pins down both the fallback to a non-text current cell and the reattachment itself.